When a pooling run is asked for pools but produces none, it prints why and still exits with status 0. This happens when fixed pools go beyond the count or when every group is fixed. Scripts then take the run as a success. Such runs should exit 1.

Separately, a pool count larger than the number of primers is accepted, even a huge one. It should be refused with a clear message before any work starts.

Today `pool_primers` returns -1 when `optimise_pools` hands back an empty vector. The CLI apparently turns that into status 0, which is what the existing test cases expect for "Can't move anything!" and the prefix-beyond-pools error. When no suggestion can be made, the `suggestion > 1` guard just skips the max-count check, and the optimiser is not run. I'll return 1 in both places, and free the group matrix before the early return. The search has already printed its own reason, so there is no need to add another message.

For oversized counts, I'll add a check in `run_stages` next to the "fewer than 2 pools" test. Any pool beyond one per primer can only stay empty, and the tables grow with primers times pools, so refusing early avoids a huge allocation. The check is `numPools > numPrimers`, which still accepts a count equal to the primer total. The tests should pin down exit status 1 for both no-pools cases, 5 pools for 4 primers, and INT_MAX, each with its exact message.